When Save parameter, Save current or Save waveform writes over an existing file and the disk fills up partway, or the program is killed mid-save, the user can end up with a truncated, empty or half-new file where their previous data was. The failure is not clearly reported either. Every save should either put the complete new file in place or leave the previous file exactly as it was, with no stray temporary file beside it. A failed save should show a critical message naming the path and the system reason, and it should not log the save as done.

The three File-menu save commands (saveParameterCommand, exportCurrentCommand, saveWaveformCommand) probably stream their bytes straight into the chosen path. Opening the target for writing truncates it at once. If the device runs out of space after some bytes, or the process dies before the write finishes, the user's previous file is already gone and what remains is partial. The result window may also record "… to file …" even though the save failed. I still need to check whether each command looks at the stream state at all.

The fix I want is a shared atomic write. It writes the complete bytes to a temporary file in the same directory, flushes them, and renames the temporary over the target. On any write error it removes the temporary and reports the error. Just checking the stream after writing would improve the message but would not protect the old contents. Copying the old file aside first would bring back the same half-state problem during the restore. Renaming within one directory is the step that makes the swap all-or-nothing. All three commands should go through this one writer so they cannot drift apart. The log line should be appended only after the rename succeeds.

I can't fill a real disk or time a kill reliably in a test, so the writer needs a test seam. A scoped fault setting (ScopedSaveFaults) can cap the bytes that may be written, with spaceLeft making the write fail with ENOSPC once the cap is passed. It can also run a callback just before the rename. The error should come out in the commands' existing message form: the command name, " Error: Path/File access error: cannot write ", the path, then the system text in parentheses, shown with the Critical icon.

There are a few edge cases. With zero room the very first byte fails. With 100 bytes the failure comes partway through, and the leftover temporary file must still be removed. The directory should hold exactly the one previous file afterwards. After the fault scope ends, the same save to the same path must succeed. This guards against a fault or open handle leaking into the next attempt. Its log entry must begin exactly where the log ended before, which proves the failed attempt logged nothing.

The tests run over all three commands as a table. One test covers the full device at both room sizes. It checks the message text, the icon, the unchanged bytes, the directory count, the unchanged log length, and then a successful retry. A death test uses the pre-rename hook to SIGKILL the process, which happens in the forked child. It then checks in the parent that the previous file still reads "previous contents". A temporary file may remain after a kill, and the test deliberately does not check for it.